Dumping an RSDP file, such as the rsdp.dat that -b writes, fails today. The tool reads bytes 4–7 of "RSD PTR " as a table Length, warns that the signature is invalid, then refuses the file as too large. RSDP files should read back properly, sized by their revision, and both the full dump and the summary should work.

Today RunDumpFromFile treats every input as a standard ACPI table. It requires header::kLength + 4 bytes, or header::kSize when OptSummary is set. It warns unless HasValidSignature passes, and it takes the length from ReadLe32 at header::kLength. For an RSDP those bytes are "PTR ", which reads as 0x20525450. The file is then refused with a misleading signature warning first. The cause is that an RSDP has no Length in that spot; its size comes from its revision. So I detect the RSDP up front with IsRsdp. When it is one, I skip the signature warning and take the length from RsdpLength instead of the header field. I also relax the summary's size requirement for RSDPs, because a revision-0 RSDP is only 20 bytes and would otherwise fail the header::kSize check. Routing RSDPs through a separate dump path would duplicate the existing length-versus-file check, which already produces the right refusal.

The existing test that expected an RSDP to be refused has to go. New tests should cover several cases. Revision 0 should dump as 20 bytes, including when the file has trailing bytes. Revision 2 should dump as 36 bytes. A revision-2 Length larger than the file should be refused. Every prefix from 8 bytes up should be refused with the length its revision byte gives, treating the revision as 0 when it is cut off. A summary of a 20-byte RSDP should work.